Right now the view refuses the two-player lobby (mode 13). IsModeAvailable does not list it, so asking for it does nothing. This happens when a network game is lost and wants to go back to the lobby, and when the game starts with -host or -join. Players need a working lobby so they can find each other, one hosting and one joining, before the battle menu. If the lobby cannot load, it should fall back to the main menu cleanly.

At present IsModeAvailable has no case for MODE_DUAL, and EnterMode and ExitMode do nothing with it. So the OnTimerStep path that calls ChangeMode(MODE_DUAL) after a lost session never arrives anywhere, and the net test has to guard its check on availability. The lobby's parts are now being written elsewhere: InitDualLobby, ExitDualLobby, the StepDualLobby tick and the lobby fields. What is left here is to wire mode 13 into the view's mode switch the same way the other menu screens are wired. That means setting GameMode, loading the mode's sounds, setting NetworkScreen to 1, loading the "Bkgnd Dual Mode" background, and calling InitDualLobby. Then it goes full-window and runs EnableFrameAndView, as the other full screens do.

The edge case is a failed load, for example a bare view with no kit in its folder. In that case I still tear down whatever InitDualLobby built by calling ExitDualLobby. Then I enter MODE_MAIN_MENU and return FALSE, so the caller knows the lobby was not reached. ExitMode for MODE_DUAL calls ExitDualLobby too. The test should show that a lobby that cannot load leaves GameMode at MODE_MAIN_MENU. It should also check that network start-up switches now open the lobby.